Starting the app with a command (app.startCommand) only works when no copy is running yet. If a copy already runs, the second launch just brings it forward and the command is lost. It also needs to run in a fresh first copy. The wanted outcome is that the command runs in whichever copy ends up handling it, but never underneath an open message box or dialog.

Right now StartApplication asks BringRunningCopyForward with only the class name and title. When that returns true, it returns false and the second copy exits, so app.startCommand is dropped. RunApplication also never delivers the command in the first copy. I will pass startCommand along to BringRunningCopyForward so the running copy can post it to itself. In RunApplication, when the command is nonzero, I post it through app.window->PostCommand. The post goes after OfferAlarmsOnce, so the command is queued only once that question has been answered. Posting rather than calling the handler directly means it runs from the message loop, as a click would. Per the interface, if a modal is open at that moment, PostCommand brings the modal forward instead of running the command.

The interface, the Qt system and the fakes all need the new parameter. Tests should pin down several things. A second copy forwards the exact command, or 0 when there is none. A first copy posts the command only after the alarm offer. A zero command posts nothing.